The phonemizer only hands back one joined IPA string for a whole text. That gives no way to tell which phonemes came from which word or where that word sits in the input. Sentence-by-sentence speaking, SSML segments and word-timing callbacks all need that mapping, so they can report positions in the caller's text and skip sentences with nothing pronounceable. I want a way to get each word's pronunciation, and each punctuation mark, with its byte offset and length in the text. It must make exactly the same choices as the existing phonemize, and joining the pieces must reproduce its output.

Today `phonemize` runs its own loop over the text. It skips spaces, tabs and newlines. It cuts runs of word bytes into pieces of at most `kMaxWordBytes`, and any longer run carries on as the next word. Each word goes to `append_word`, which lowercases it, tries `lexicon_lookup`, then falls back to `espeak_TextToPhonemes`. If both fail, it warns up to `kMaxWarnings` times. Any byte that `is_punctuation` accepts is appended as itself. Everything lands straight in a `PhonemeOutput`, so where an item came from is lost the moment it is appended.

The new sentence path needs that position. It phonemizes each sentence (normalised or not) and must know which items are words, where they came from and whether there are any at all. Writing a second loop for it would let the word cutting, the whitespace rules or the lexicon-then-espeak order drift apart from `phonemize`. The legacy single-utterance path still calls `phonemize`, so the two would then disagree on the same text. So I want one walker that both paths share.

I'll split `append_word` into `pronounce`, which only chooses the pronunciation, keeps the counts and warnings, and returns nullptr for an unpronounceable word. Then I'll lift the loop into a `walk_items` template that calls an `emit` callback. The callback gets the byte offset relative to `text`, the source length, the phoneme bytes and their length, and a word flag. It stops as soon as `emit` returns false. A template with a lambda keeps `phonemize` free of any indirection. `phonemize` keeps its `PhonemeOutput`, its nullptr on a failed append, its summary warning and its log line. `phonemize_items` collects `PhonemeItem`s into the caller's vector. It returns false only when the phonemizer is not initialised or an argument is null. It prints no log line, and it never prints the "more words" summary, which seems acceptable for a per-sentence call.

There are some edge cases to watch. The espeak result probably points into a buffer that espeak reuses. That is fine here because `emit` consumes it, either through `strlen` plus append or through a `std::string` copy, before the next `pronounce` call. A word cut at `kMaxWordBytes` gives an item whose offset and length cover only the cut piece, and the rest becomes its own item at the next offset. An unpronounceable word produces no item at all, which matches it leaving nothing in the joined string. A punctuation item has length 1 and its own byte as its phonemes, with `word` false. Offsets are bytes into the text that was passed in. For normalised text, mapping them back to the written text is the caller's job.

The header needs `PhonemeItem`, `phonemize_items` and `join_phoneme_items`, plus `<cstddef>`, `<string>` and `<vector>`. `join_phoneme_items` has to rebuild what `phonemize` produces. It puts a single space between items unless the joined text already ends in one, which I take to mirror how `PhonemeOutput::append` separates items. I should re-check that against the append code, since this equivalence is the whole promise. The tokenizer's `token_symbols` and the sentence road build on these items. Those are separate pieces.

A test should pin down that `join_phoneme_items(phonemize_items(t))` equals `phonemize(t)` across mixed cases: lexicon hits, espeak fallbacks, punctuation, runs of whitespace, an unpronounceable token and a word longer than `kMaxWordBytes`. It should also check that offsets and lengths point at the right source bytes, that the `word` flags are correct, that the cut-word split is reported as two items, and that an uninitialised phonemizer or a null argument gives false.